Drawing on the SDL window currently waits on the display, and each update uploads the whole screen. The canvas should instead be shown while the firmware sleeps in its yield or while the program idles. Only changed rows should be uploaded, at most at the display's refresh rate, so drawing never stalls. The headless scripted backend must keep working under the same backend interface.

Today the Backend interface has sleep_ms(ms), present(canvas) and idle_until(deadline). The headless backend's present only calls take_dirty() to clear a single dirty flag. The canvas now tracks a range of dirty rows, and take_dirty takes top and bottom out-parameters, so that call no longer fits. The SDL side shows frames during the yield, so sleep_ms gets an optional Canvas*. present gets a force flag, and idle_until receives the canvas. That way whoever waits is also the one who shows the frame, and drawing is never blocked behind a present in the pump.

In this scripted backend nothing is ever displayed. Shots read the canvas pixels directly, so present can become a no-op. There is no need to drain the dirty range, because nothing here reads it. sleep_ms and idle_until keep their virtual-clock behaviour and ignore the new canvas parameter. The callers in the core still need a look so they pass the canvas. A test should confirm that scripted shots still match, including the shots taken after switch-off, and that the virtual time advances exactly as before.